The corner texts on the chart, meaning the scale values and the recording and frozen marks, are hard to read where a curve runs behind them, because they are drawn straight onto the plot. They should stay legible whatever the chart shows beneath them.

Today each placed text gets a rect from itemSize. That rect is the symbol width plus the larger of the text's advance and its ink extent, and exactly one line of font height. draw() paints the symbol and the text in the item's colour directly over the plot. A curve of a similar colour, or a busy one, under a corner makes the text unreadable. A contrasting outline or shadow on the glyphs would help less with the symbol marks. I'll give each text a small dark, semi-transparent, rounded backing with a few pixels of padding.

The padding has to go into itemSize, not only into the drawing. Otherwise the backing would spill past the chart's edge, or overlap the text stacked next to it. The placement logic clips and skips items by their rect, so it then sees the real footprint and keeps working unchanged. In draw(), the symbol and text are positioned from the rect shrunk by the padding. The header comment and Placed::rect describe this. A test should check that a placed rect is the padded size and still stays inside the chart with Margin, and that stacked backings don't overlap.